Opening a window full screen at exactly the size of a listed video mode needs to be covered by the tests. The mode switch should happen, and the switched mode should show the screen from its top-left corner so the window fills the display rather than some offset part of the desktop. Today the X11 window tests never reach that path and cannot see where the mode's view port is placed. I want a test that pins both behaviours down. The geometry checks in these tests are also wordy and should be easier to read.

The tests already fake the video-mode extension. `XF86VidModeGetAllModeLines` is overridden to hand back a single mode block when `one_mode_listed` is set. The full-screen test then checks the borderless fallback, the Motif and `_WIN_HINTS` properties, and where the pointer lands. No case opens a full-screen window whose size matches the listed mode, which is 320 by 200 judging by how the new case will be sized. So the branch that actually switches modes goes untested, and so does the choice of which part of the screen the mode shows. If the view port is left wherever it happened to be, or is centred on the old pointer, the window can end up partly off the visible area.

To observe this I will override two more extension calls with `extern "C"` stubs, as `XF86VidModeGetAllModeLines` already is. `XF86VidModeSetViewPort` records the x and y it receives in a file-static `view_port` pair, which starts at -1, -1 so a call that never happens is easy to spot. `XF86VidModeSwitchToMode` just returns True. The test display probably cannot really change modes, and a stub keeps the test from depending on the server. Whether the window code calls these two functions in exactly this order still needs a look, but the test only needs the final recorded corner.

The new case goes into `FullScreenWithoutVideoModesIsABorderlessWindow`, after the pointer check and before `one_mode_listed` and `x11.have_video_modes` are cleared. At that point the single listed mode is still active. It opens `params(320, 200)` with `full_screen` set, expects `open_window` to succeed and `is_full_screen()` to report true, and expects `view_port` to equal (0, 0). Placing it there also lets the next step, which says a window in a switched mode gives the mode back as it closes, run from a real switched state. Before this case the window was probably never in one there.

Separately, the `geometry` helper takes four out-parameters. Every caller declares `x`, `y`, `w` and `h`, and then compares them one at a time, with unsigned literals or casts to int for the width and height. I will have it return a `std::array<int, 4>` of x, y, width and height, casting width and height once inside the helper. Then a whole placement can be checked in one `EXPECT_EQ`, and a mismatch prints all four values together. The alternative is a small struct, but that would need its own equality operator and printer for gtest, while `std::array` already has both. This needs `<array>` included.

The callers change with it. The centring test compares against the computed centre, and against 235, 197 on a 1280 by 1024 desktop. The size-limit test expects a window at the origin sized to the desktop minus the 10 and 30 frame margins, and the borderless variant gets the full desktop and now also asserts its origin of 0, 0. The reopen test keeps checking only width and height, through indexes 2 and 3. The borderless full-screen fallback checks the centred 800 by 600 placement. The windowed reopen checks only x through index 0.

What the tests must pin down is unchanged except that checks are combined, plus the new mode path: a full-screen request at the listed size takes the switched mode, and that mode shows the screen from its top-left corner.